On a first start the profile folder option is empty, so running a listed profile from the main window resolves the file against an empty folder. The path is then relative to wherever the program was started, and the profile may not be found. The main window should look in the user's profile folder, the same place where new profiles are saved and where the list and the command line look for them.

Right now CMainFrame::RunDirect and CMainFrame::RunListed build the profile path as PathInDir(AppSettings.DirPpl, file). With DirPpl empty, PathInDir hands back the bare file name. The run then uses a relative path and misses profiles stored in the user's data folder. The settings code now has ProfileDir, which returns DirPpl when it is set and the user's profile folder otherwise. ListEntryRequest, the console list printout and the card's file dialog go through ProfileDir now, so the main frame should too. I could test DirPpl for emptiness here and fill in a default by hand, but that would copy the rule into one more place. Swapping AppSettings.DirPpl for ProfileDir(AppSettings) in both calls keeps every caller on one rule.

ProfileDir leaves a folder that is set exactly as it is, and PathInDir still adds the separator only where it is missing. A file named from the root passes through unchanged, so configured setups keep working. A test should cover the empty case. The card tests already check that a saved profile resolves to HOME's .local/share/koldar/profiles folder, and the settings tests pin down ProfileDir itself. The main frame change follows from those.